A proftpd test kills every repeat of a moved download's session once the local file grows. Resumed downloads now keep their bytes apart from the local file until the rest is complete. The test should still see each repeat make progress and kill it then.

Today the killer thread in the proftpd test polls std::filesystem::file_size on the target. It kills the server's sessions whenever that size goes past the last size it killed at. That worked while a resumed transfer appended straight to the local file. The download code is changing so that a resume's bytes are staged apart and joined only once they are the rest. So after the first repeat, the local file probably stops growing while bytes arrive. The killer would then never fire again, and the test would no longer pin down a job that fails after being killed at every repeat.

I switch the trigger to job->GetBytesTransferred(), which reflects the transfer's own progress whether or not the bytes have reached the file yet. This also drops the error_code handling that a missing file needed. I keep the same "greater than killedAt" rule, so each kill still needs new progress past the last one. I still need to check that GetBytesTransferred grows during a resumed repeat and is not reset in a way that stalls the comparison. I also update the comment to say why the progress, and not the file, is watched.